Deleting a large directory tree is slow, because every file is deleted one after another and each deletion blocks until it finishes. File deletions within a directory should be allowed to overlap so big trees empty faster. The printed per-file lines must keep the listing's order, and failures must still be reported and counted.

Right now RemoveEntry calls the blocking DeleteFileA for each non-directory and reports it straight away through ReportFile. Throughput is therefore capped at one deletion in flight. I'll put a start/finish pair beside DeleteFileA in the header. StartDeleteFileA refuses while kMaxUncollectedDeletions outcomes are still uncollected. FinishDeleteFileA hands outcomes back in start order, and its no-wait form collects only one that has already finished. I'm choosing a FIFO collection order over "whichever completes first" on purpose, because it keeps the output lines in listing order with no reordering needed on the caller's side.

On the caller side, DeleteFile reports the oldest outcome when every slot is full, then drains anything already finished. The left_behind update moves into ReportFile. Before anything else gets printed, everything pending has to be drained: before entering a subdirectory, before reporting an unjoinable path, and after a listing ends, because outstanding deletions still refer to the listing and every outcome must be collected before it closes. Tests should check the order of lines across more than the slot limit of files, check that failures still set left_behind, and check the interleaving with subdirectory headers.